When a Spanish markdown document is read in natural mode, its task-list items are still announced with the English "To do:" and "Done:" before the Spanish text. Code block announcements already follow the document's language, so the English task words stand out. Task items in a Spanish natural reading should be introduced in Spanish. Highlighting and position mapping have to keep working after that: the spoken prefix should still point at the item's checkbox, and every later word should still map to its own bytes in the source. English or undetected documents should read exactly as they do today.

Today the natural reading builds each task item's first utterance with a hard-coded English prefix, kTodoPrefix or kDonePrefix, then a space and the item text. The source map ties the prefix's bytes to the box, for example "[ ]". The language is only known after parsing, when settle finishes language detection. So the prefix cannot be chosen while the parse runs. It has to be reworded afterwards, the same way announce_code_blocks_in_spanish rewords code block notes.

I plan to follow that pattern. The parsed document will record, for each task item, the index of its first utterance and whether it is done, much like code_blocks does. A new word_task_prefixes pass takes the detected language and looks up the wanted wording through a small constexpr task_prefix helper, which falls back to English for an unknown language. The summary side needs the Spanish strings too: profile_section strips task prefixes to fill completed_items and remaining_items. So the Spanish constants belong next to the English ones in this header, and the header now includes the language header for SupportedLanguage.

The hard part is the source map. "Pendiente:" and "Hecho:" differ in length from "To do:" and "Done:". Shifting the text without fixing the map would make every later word highlight the wrong bytes. I want a TextSourceMap::reword_prefix that replaces the first old_length bytes of one utterance's text with new_length bytes. The first piece keeps its source range only when it covers exactly those bytes, and the pieces after it slide along. I'll need to check how the map stores pieces to confirm that the prefix really is its own piece. The rewording pass should skip an item when the wording is unchanged, when the text no longer starts with the made prefix, or when the recorded index is out of range. Only the first utterance of an item carries the prefix, so a long item cut into several sentences changes only its first utterance.

The test should cover several items. One has inline emphasis, one is a long done item split across utterances, one is a plain bullet with no box, and one open item whose text begins with "Hecho". That last one must gain "Pendiente:" and not be mistaken for done. Rewording for English must leave the utterances identical. After the Spanish pass, every byte after the prefix must map to the same source range as before. The prefix itself must still map to the box, and the later items must be unaffected.